The console prompt and the scripted test prompt each hard-code the same switch that picks a default answer, meaning the first button's answer, for each button set. When the two copies drift, a new button set gets different defaults in the console and in tests. They should share a single definition.

When no answer callback is set, ConsolePrompt::Ask computes its answer with an inline lambda. The lambda switches over PromptButtons: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, with OK as the fallback after the switch. ScriptedPrompt::DefaultAnswer repeats that switch word for word. Adding a button set means editing both places, and nothing forces the two to agree.

I'll move the mapping next to the enums in the prompt header as a constexpr free function that both places call. A free function fits better than a member of UserPrompt because the mapping is pure and needs no instance. I'll keep the trailing return of OK so that out-of-range enum values behave as before. A test should pin each PromptButtons value to its first-button answer. It should also check that Ask without an answer callback still returns those values, so the console and the scripted prompt stay in agreement.